Equations that each name the previous equation several times make the evaluator do work that grows exponentially, because nothing is cached. A dozen short lines can keep a computation running practically forever. Such computations should be refused with an evaluator error instead of hanging.

Today TEngine::Enter only checks the call depth against MaxCallDepth, and value storage is bounded by MaxValues. Neither limit catches fan-out. Results are not cached, so a chain where each line calls the line before ten times stays shallow in depth but multiplies the runs by ten per line. Twelve such lines already mean on the order of 10^12 calls. Caching would fix this pattern, but it is a larger redesign. A simple bound on the total number of equation entries per computation stops every such case cheaply. I will add MaxRuns with a value of one million and a counter FRuns, and refuse with a clear message once the counter passes the limit. The counter has to be reset at the start of each top-level computation, and I still need to confirm where that happens. The ComputeArgsC documentation should also mention "too often."

The test builds e0 through e12, where each line is the previous name repeated ten times joined by "+". It checks that e5 still computes 100'000, which is well under the limit and shows that legitimate moderate fan-out works. It also checks that e12 throws EzoZezoEvaluatorError.